The change collector works out whether its change records are consistent only when `finish` runs. That check covers actor indices, per-actor sequence numbers, op numbering and dependency order, and it also finds which changes are depended on. So the work is redone on every call to `finish`, and it is probably not available to other entry points such as `collect_hashes` without copying it. I want the records checked once, when the collector is set up, with `finish` reusing that result. The observable behaviour must stay exactly the same: the same changes written, the same errors in the same order, and the same heads.

Today `finish` walks `records_` with two scratch vectors, `last_seq` and `last_max_op`. It stops at the first record that fails and picks the error for it: `missing_actor` for an out-of-range actor, `changes_out_of_order` for a sequence gap or a dependency on itself or a later record, and `incorrect_max_op` for bad op numbering. It remembers how many records passed as `valid` and writes those through `write_all`. Only after the write does it report the stored error, then the `discarded_` error, then `missing_actor` for a named actor with no changes. Last, it builds a separate `depended` array over all deps to pick the heads. None of this depends on `finish`'s `whole` argument. It depends only on the records, so it can be computed once.

I plan to compute it at set-up and store the results in a `checked_` member. That member holds the valid prefix length, the optional first error, a per-actor value that is zero when the actor authored nothing (what `last_seq` gave), and the depended flags. `finish` then only writes and assembles. I prefer this to extracting a helper that `finish` calls, because a helper would still rerun the walk on every call. Storing the results also lets any other path that needs the same verdict read it rather than recompute it.

The ordering has to survive. A failing write among the valid prefix must still win over the stored validation error, because it belongs to an earlier record. So `write_all(valid, …)` still runs before `checked_.invalid` is returned. The `discarded_` check and the named-actor check keep their places after that. `depended` must have `records_.size()` entries, because heads are read by index over `out.hashes`. There is a risk if records can still change after set-up, for example through `flush_deletes()` at the top of `finish`. I need to confirm it cannot add or alter records; otherwise `checked_` goes stale. The set-up code and the member declaration also need to change to fill `checked_`.

Tests should pin the prefix behaviour. A bad record in the middle, such as a sequence gap, must still let the earlier changes be written and then return `changes_out_of_order`. I also want to cover an actor that is named but has no changes, a dependency on a later record, and `start_op` of zero. The heads of a valid set must match what they were before, and calling `finish` with `whole` true and false should give matching hashes and heads.